When the storage's listing of a folder runs a handler that moves the tree view's selection, the adapter gets it wrong. A progress handler that lets the user keep clicking is one such case. The adapter tells the application about the old folder even though another node is now selected. The same selection can reach the application twice. A folder that is listed again inside the handler shows its items twice. A failed listing can also pull the selection away from where the user put it. The application should hear about each selection the view actually shows, exactly once. The listed items should appear once. A failure should leave the user's selection alone.

Today NodeChange lists the folder, adds the items under Node and expands it if the watch is still intact, then records FToldNode and FToldData and calls the previous handler for Node. The watch only guards against the control, the nodes or the adapter being freed. It does not notice that the selection moved. A nested change selects another node and tells the application of it. The outer call then tells the application of Node afterwards, which is stale. If the nested change selected Node again, Node gets listed and told twice. On failure, PutSelectionBack returns the selection to the last told node even when a nested change had already told the application of Node, so it overrides what the handler did.

I want a cheap way to know whether the application has heard of Node during the listing. Comparing FToldNode alone is not enough, because Node may have been the told node before the listing began. So I add a counter, FToldCount, that grows with each telling. I capture it before the listing and use ToldSince(Node, count) to check that the counter moved and that the told node is Node. I also capture whether Node was selected beforehand. If it was, and it no longer is, the outer call stays silent. Skipping AddNodes when Node already has children keeps the items from showing up twice.

The test should cover three cases: selecting another folder, selecting another and then this one again, and clearing the selection. Each should run with a listing that succeeds and one that fails. It should check the tree, the selected node, what the application hears and which listings are sent.